The build-time Turtle generator for the Brevatone LV2 bundle can only describe the plug-in itself. There is no way to announce an embedded X11 editor panel to hosts, so hosts always fall back to their generic control sliders even when a panel binary is built. The panel should be declared in the manifest and the plug-in description when one exists. The generator is to take an optional third argument, the panel binary's file name, after the bundle directory and the plug-in binary. Builds without X11 must keep producing the same bundle as today.

Right now the generator's main requires exactly three arguments: the program name, the bundle directory and the plug-in binary name. It writes three files. manifest() names the plug-in, its binary and the filter-sweep preset. description() writes the full plug-in resource: ports, groups, extension data and patch:writable for the loop property. presets() writes the preset data. Nothing in any of them mentions LV2 UI, so a host discovering the bundle has no panel resource to load.

I need to tell hosts about an X11 panel, and only when one is built. The build knows whether the panel exists, and the simplest signal is an optional fourth argument. I'll accept argc of 3 or 4 and update the usage message to match. An empty string will stand for "no panel", and that one flag then flows into both manifest() and description(). I could add a separate boolean option, but passing the panel's file name is needed anyway for ui:binary, so its presence doubles as the switch.

In the manifest I add the ui: prefix unconditionally, which is harmless. When there is a panel, I append a resource at Lv2Identity::panelUri, typed ui:X11UI, with ui:binary pointing at the panel file and rdfs:seeAlso pointing at brevatone.ttl. That way the detailed UI description lives alongside the plug-in. In brevatone.ttl I add the ui: prefix as well. A new panelDescription() declares the UI's features. It requires urid:map, ui:idleInterface and ui:parent, because the panel embeds in the host's window and pumps events at idle. It lists ui:resize and ui:touch as optional. It gives ui:idleInterface as extension data and a ui:portNotification on the "notify" port using atom:eventTransfer, which is how the panel learns the loop. Finally the plug-in block gains a ui:ui link to the panel. That link has to sit inside the plug-in's property list before lv2:port, with a trailing semicolon so the Turtle stays valid.

A few details matter. panelDescription() is emitted before the plug-in resource, so it must end its statement with a period and a blank line. The ternary mixes std::string and a string literal, and that works because both branches convert to std::string. The inline ui:ui line uses explicit std::string on both sides. Lv2Identity::panelUri has to exist in the identity header; I still need to check that it is defined there and that it differs from pluginUri. The prefixes atom:, lv2: and urid: that the panel block uses are presumably already declared in description(), since the ports use atom: and I see urid: in the prefix list, but I should confirm atom: is declared.

Other pieces have to change too. The build rules that invoke the generator should pass the panel binary's name only when the X11 panel target is built, and the panel binary itself must be installed into the bundle. The plug-in also has to provide a notify output port with the symbol "notify". I should verify that port exists, because a portNotification naming a missing symbol would be ignored or rejected by hosts.

For tests, I'd run the generator with three arguments and check the output. manifest.ttl should carry only the new prefix line, and brevatone.ttl should gain only its ui: prefix line, with no X11UI resource and no ui:ui link. Then run it with four arguments and parse both files with a Turtle validator such as sord or serd. The test should check that the panel URI has type ui:X11UI, the right binary, the required and optional features, the notify port notification, and that the plug-in links to it. Five arguments should still print the usage message and exit with 2.